The CPU throttling figure for a container is only read from resource samples taken before our JVM tools start. Once the tools run in a pod, the rest of the timeline is thrown away for throttling, even though most of it is quiet. We want throttling measured over every stretch in which none of our JDK tools is running and the JVM has settled after the last one. Those stretches should be added together, and the covered time should be reported, so the figure reflects the workload and not our own probes.

Today the resource sampling gets a `jvmToolsFrom` time, and throttling comes from the first and last readable cpu.stat before that point. Once the timeline runs each pod's steps on their own, tool runs are spread through the run. A single cut-off then either drops almost everything or lets the throttling caused by our tools leak in. A JVM started in the container runs under the container's quota, and the JVM being asked keeps catching up for a while afterwards. Neither belongs to the workload.

So I am adding a small accumulator to the cpu throttle code, next to `calcCpuThrottle`. A resource read closes the open window and opens the next one. The read taken right before a tool closes its window and leaves nothing open until the next resource read, so the tool run and the settling after it are skipped. The windows' counter deltas and seconds are summed, and `calcCpuThrottle` runs once on the sum. Summing the counters weights each window by its periods, rather than averaging percentages. The timeline and sampler probably still need to feed these reads per container in place of `jvmToolsFrom`.

The edge cases the test must pin down are these. An unknown resource read changes nothing and keeps the earlier start. An unknown read before a tool loses that window. Counters that go backwards, as when the cgroup is recreated, drop that window. No elapsed periods means no figure. Tools back to back give zero seconds and no figure. The main scenario should come out at 10 s, 10 % of periods and 4 ms/s, with the tool's own counters excluded.